The reader and writer test helpers each declare their own copies of the shell-command runner and path quoting, so the same logic is maintained twice and can drift. Both test suites should share one implementation of these helpers, with existing call sites unchanged.

Today the reader's test helper header declares RunCommandBytes, RunCommand and Quoted in vidmill::reader::testing. It runs a shell command, returns standard output as bytes or a string, drops standard error, and quotes a path for the shell. The writer's test helper header declares the same three functions in its own namespace, and each side probably has its own definitions. That duplication is the problem. The functions now live in a shared command_runner.h under cb::testing. I will include that header and pull the three names in with using-declarations. That keeps every unqualified call in the reader tests compiling. Renaming all call sites would be noisier for no gain.

The reader's own definitions in its .cpp have to go, or they will clash with the using-declarations or sit unused. The build also needs the shared header and its source linked into both test targets. The shared versions should behave the same: standard error dropped, byte output exact. I need to confirm that in the shared implementation, especially binary-safe output in RunCommandBytes. ScratchPath stays local. A test should pin that RunCommandBytes returns raw bytes unchanged and that Quoted handles paths with spaces.